When nothing moves in the Studio window, its last captured picture keeps ageing, and after a while asking for a frame of the view or the window fails as if the capture had stalled. A still window should still give its picture at once, however long ago it was taken. A capture that has really stalled should still be refused.

Today, picture() in Live probably refuses any picture older than a freshness limit and throws a CodeError. A program test names a 500 ms limit for stills and a 5 s limit for the stream. The capture stream only produces a new frame when something has been drawn, so a window held still yields no newer frame. The last one ages past the limit and looks exactly like a dead capture. Raising the limit or regrabbing on a timer would either hide real stalls or cost reads for nothing. I would rather ask the stream whether nothing has been drawn since the frame we hold. If so, the old picture is still the window as it is and can be served. A stream that cannot tell keeps the old refusal. Minimizing, or drawing again, must stop counting as unchanged.

The test needs a fake clock and a fake stream that has an unchanged flag. First I push a 1600x1000 frame with a 1300-wide viewport and advance the clock 10 s. Without the flag, picture() must still throw CodeError. With the flag set, both the view and the window must come back at once: 1300 wide for the view and 1600 for the window.